The renderer's Draw path builds a separate AGG renderer setup for each case. One setup handles an active clip mask and another handles no mask, and both call DrawShape. This duplicates the pixel-format setup and ties the draw path to AGG's masked pixel format, which routes each span through the gray8 amask. The wanted outcome is one blending path that writes colour spans to the target surface, applies the clip mask when one is present, and looks the same as today in both the clipped and unclipped cases.

Right now Draw wraps the target pixels in an agg::rendering_buffer and a PixelFormat on every call, even when the command only draws into the mask. If masks.Clip() returns coverage, Draw builds an amask_no_clip_gray8, wraps the format in MaskedPixelFormat and passes a renderer_base over that to DrawShape. Otherwise it passes a plain renderer_base<PixelFormat>. The branching is what I want to remove. I also want control over how the clip coverage is combined with span covers.

I plan to add a small span blender type with its own header. It takes the target surface, the optional clip pointer and a scratch cover buffer, and DrawShape receives it in place of the renderer. When clip is null it blends spans directly. When clip is set it multiplies each cover by the mask byte into the scratch buffer and then blends. The scratch buffer lives on Impl as maskedCovers, so it is reused across draws and does not allocate per span. This also stops the target PixelFormat from being built on the mask-drawing path, since Draw no longer creates it up front. The mask-drawing branch still uses CoverageFormat.

DrawShape is probably a template on the renderer type, so the blender has to provide whatever interface DrawShape and the scanline renderers call, likely blend_color_hspan, blend_hline, clip_box and similar methods. I still need to check which ones are used. For edge cases I will look at rows of different lengths, spans near the surface edge, and solid-cover spans where no cover array is passed. Tests should check that clipped output matches the old amask result pixel for pixel, including partial mask values, and that unclipped output is unchanged.